The main window class exposes everything publicly: every label, combo box, field and button in the task area and settings panel, as well as the menu handlers and colour-applying helpers. Any code, whether tests or the windows wired to it, can reach in and change a control directly or call a click handler without going through the widget. This makes it hard to see what the window really offers, and easy to break its invariants. The public part should shrink to what other code actually needs, and the rest should be closed off. Behaviour must not change.

Right now `TForm1` opens with a long public section. It holds the constructor, the task-area widgets (`Panel_Grenze`, `Panel_Aufgaben_Nr_zeigen` and the rest), the settings controls, and handlers such as `selectRange2`, `Rechteckeaus1Click` and `PunkteAnzeigeaus1Click`. It also holds the colour appliers (`applyMainWindowColour`, `applyColourScheme`, `applyStartScheme`) and the competition markers. Only after all of that come the attach functions, the best-list and history queries, `messageAnchor`, the signals, the protected overrides, and finally `private:`. So almost the whole class is public, and the real interface sits in the middle of it where nobody looks.

I'll move the real interface up to sit right after the destructor: the `attachNameDialog`, `attachInformationWindows` and `attachReviewWindows` functions, `bestListsReady`, `bestListsFailure`, `historyRecordingOn` and `messageAnchor`. The signals block and the protected `eventFilter`, `event` and `closeEvent` go with them. Then I'll put `private:` in front of the task-area widgets, so everything from there down is private. This is mostly moving text around. Splitting the class or adding getters for every control would give a larger, noisier surface for no gain.

Three members stay public on purpose: `mainWindowColour`, `pointRectColour` and `pointRectsOnScreen()`. They describe observable appearance, which tests and probably the colour and point-rectangle logic need to read. So they move up into the public block; `pointRectsOnScreen()` keeps its comment, and the two colours get a comment of their own. While I'm moving the best-list comment, I'll change "working folder" to "data folder", since I believe that matches where the lists are actually created. That belief still needs a check against the code that creates them.

The main cost lands on the tests. They reach the controls directly, for example `f.form->Edit_Zahl_1`, `w.Panel_Grenze` and `form->Panel_Einstellungen->height()`. Now that those members are private, the tests need a deliberate way in. I intend a small test-side accessor that `TForm1` befriends, constructed from a `TForm1` and exposing the same names. Then `numberControlsOf`, `colourSnapshot`, `ClockedWindow::expectedRect` and the fixture can change `form->X` to `c->X` or `c.X` and nothing else. The fixture probably needs such an object as a member. Pointer access keeps the tests working on the real widgets rather than copies.

Handlers are a different case. `typedOperationText` currently calls `f.form->VerknuepfungClick()` directly, which skips the widget. Once that handler is private, the test should emit `Verknuepfung`'s `activated` signal with its current index instead. This is closer to a real click, and it also confirms that the connection exists at all. I need to search the rest of the project, including the start-up wiring, for any other direct calls to handlers, `apply*` functions, `selectRange2`, `markChosenCompetition` or `clearCompetitionMarks`. Each one has to go through a signal, a public function, or the accessor.

The existing tests should pin down that behaviour does not change. Range text outside the list still gives the same message at `Panel_Zahl_1_zeigen`'s position plus 10 pixels. The operation message still sits at the panel's top edge, with no offset. The colour snapshot and point rectangles are still identical. Keyboard focus still returns to `But_Start` at the end of a run. The thing to check is compilation: any remaining outside access to a now-private member will fail to build, and that is exactly the check I want.